The random user's checks still leave traces on the pages. Each check stores and loads a copy of the set, and afterwards controls can hold changed dynamic properties and changed modified flags on their edits. Later steps then act on different state than the user produced. A check should leave the program exactly as it would be if the check had never run.

Today PagesImage and TypedValueTaken save only the document state and the typed texts around a trial. That trial is a view OnUpdate, a store and a load. The pages keep more than that on their controls. They hold the loaded text property, whatever a page took when a field was left, and each QLineEdit's modified flag. A trial's store and load rewrites all of these. Restoring only the texts leaves the edits looking as if the program had set them, so a later TypedTexts may miss input the user really typed. I will add a small InputMarks class in this header, with Take and Restore. Take records every widget's dynamic properties and, for line edits, the modified flag. Restore clears any properties the trial added, resets values that differ, and reapplies the flag. I hold the widgets through QPointer so that destroyed controls are skipped.

In TypedValueTaken the page under test is reloaded on purpose and its typed text is put back afterwards. So I take marks only from the other pages. A test should run a trial and then compare each page's properties and modified flags with what they were before it.